The entry-form dialog of the cash book (the one that adds or corrects a ledger line) is still known by an opaque class name, TADDF, and it uses other opaque names too: a state type called Seti_r and a word-list dialog called TSELECTF. These names say nothing about what the classes do, and they do not match the descriptive names the rest of the UI is moving to. Anyone reading or changing this dialog has to look each one up. The dialog should carry a descriptive name, and its code should refer to the renamed state and word-list types. Its behaviour must stay exactly the same.

Right now the dialog class is TADDF. Its constructor takes the Program, an EntryFormRequest, and a parent. It builds the date, kind, class, item, description and amount fields plus the register and cancel buttons, and it wires menu actions and field signals to its own slots through member-function pointers such as &TADDF::registerEntry and &TADDF::changed. It reads settings through a const Seti_r reference to program_.state. openWordList builds a TSELECTF on the stack, runs exec on it, and then reads program_.state.transferText.

The trouble is just naming. The file already lives beside cash_book_window and entry_form_window includes, and sibling dialogs are being renamed in the same sweep: TMainFormF becomes CashBookWindow, TPasswordF becomes PasswordWindow, TMainMenuF becomes MainMenuWindow, and the cash book window's code moves from Seti_r to ProgramState. The entry form should follow the same pattern, so I'll call it EntryFormWindow. It refers to two other types, the state and the word list, and those need to pick up their new names too: ProgramState and WordListWindow.

The change is purely mechanical. I'll rename every out-of-line definition (the constructor, showEvent, registerEnabled, fillItems, fieldNumber, fieldLabel, fieldText, announceField, focusChanged, changed, editEnabled, updateEditMenu, runEdit, enterInField, accessKey, keyHook, openWordList, registerEntry, reject). I'll also rewrite the member-pointer connects so they name the new class. I won't change any logic. That means the register-enable rule stays the same: both the date and the amount must be non-empty. The discard question in reject stays, and the clearing of transferText on exit stays too. I could have used a typedef alias to keep the old name working, but that would keep the opaque name alive and split the vocabulary, so I'm doing a real rename.

Some things have to change in step with this file, and I'd still check them over. The header has to declare EntryFormWindow with the same slots, otherwise the connects won't compile. Then there's the Q_OBJECT moc output, and every place that creates the form, probably the cash book window, which already includes cashbook/entry_form_window.h. The word-list dialog's header has to export WordListWindow. The state struct has to be renamed to ProgramState wherever it's defined. Any forward declarations of TADDF elsewhere need updating as well. Object names or string lookups that happen to use the class name would be the riskiest spots, so I'd grep for "TADDF" in strings and in .ui or style sheets.

There are a few edge cases. One is reject, which overrides QDialog::reject, and the cancel button is connected to &EntryFormWindow::reject. It has to stay virtual-compatible so that Esc and the window close button still route through the discard prompt. Another is the scope block around the WordListWindow in openWordList. It has to stay, so the child dialog is destroyed before transferText is read and the description is announced.

For tests, I want to pin down that the behaviour stayed the same. Opening the form in add mode and then in correct mode should announce 追加 or 訂正 respectively, followed by the date label. Register should stay disabled until both date and amount have text. Cancelling after an edit should ask the discard question. The word-list path should put the chosen word into the description. Beyond that, the build compiling cleanly with no remaining references to the old names is the main check.